A record with very long text and a huge font size, for example many repeats of "<fs=1000000>Zeile<p> ", breaks the tag layout. Line positions and the total height are added up in plain ints. They overflow, so the view gets wrapped-around, negative or garbage coordinates and heights. The layout should survive any input. It should stop producing lines once they lie beyond the view's maximum height, report at most that height, and never emit a draw operation whose position has overflowed. Huge line-feed or block spacing settings should not be able to cause the same problem.

Today the layout run keeps its cursor in two ints, m_x and m_y. Each endLine adds the measured line height plus pixelsOf(lineFeed) to m_y, and a paragraph adds another line height plus pixelsOf(block). pixelsOf parses the setting with toInt and applies no bound. m_result.height is simply the running maximum of m_y. The loop in lay() runs until the text is used up. With a million-pixel font repeated two thousand times, m_y passes INT_MAX long before the end, so the ops and the height come out wrong.

Clamping each addition is not enough on its own, because the sum still grows with the number of lines. I keep the cursor in qint64 so the arithmetic itself cannot wrap. I clamp pixelsOf to plus or minus maxTagNumber so one absurd setting cannot push a single step out of range. Then I stop the loop once std::abs(m_y) reaches m_input.maxHeight, since lines past that point would never be seen anyway. I use the absolute value because negative line-feed or block values can drive m_y below zero. With the loop bounded, the values stored into the int fields of DrawOp stay small enough for a plain int conversion. The bitmap branch also advances m_x by the bitmap width, so I cap it at maxTagNumber as well.

For the height, I clamp m_y between the current height and maxHeight. That keeps the old "only grows" behaviour when m_y is lower, including negative values, and it reports exactly maxHeight once the text runs past it. This relies on m_result.height never exceeding maxHeight, which holds because the clamp is the only thing that raises it. Callers have to supply a sensible maxHeight in the input. I should check where the input is built so the view passes its real limit.

A test should lay out the huge-font text with maxHeight set to 100'000'000. It should check that the result height equals maxHeight, that at least one op is produced, and that every op's y lies in the range from 0 up to but not including maxHeight.